When a run uses a recorded weather file, joining the engine reports overwrites the project's location field with the weather station's name. The location the user chose should stay in the project. The station's name should still appear in that run's displays.

Right now JoinEngineReports reads the location field from the engine output and writes it into g.ProjectRecord[3]. It takes the whole field, even past 36 characters, with the blanks stripped. So a run with recorded EPW weather silently replaces what the user entered or picked on the weather form, and the change is saved with the project. I want to keep the parsing as it is, the full field without its blanks, but hold the result as run-only state the run's displays can read. I'll expose it through an accessor, LastRunLocation(), and no longer write it into the project record.

In the handoff test, the location comes out as "Boston Logan Intl Arpt, Massachusetts" through the accessor, and ProjectRecord[3] stays empty. Whatever displays currently read ProjectRecord[3] after a run still need a look and should move to the new accessor. The run-window test should check that the project location equals what it was before the run, while the accessor gives the station name.